The per-file status texts in the conversion list's Log column ("Please wait for the conversion", "Suspended!", "Stopped!") always appear in English, even when the rest of the interface runs in another language. These texts should be picked up by the translation tools and shown in the user's language, like the other dialog and window texts that are being made translatable.

JobRowView writes plain C strings into the Log cell. OnStarted copies kWaitMessage into text_, and OnPaused and OnStopped pass literal "Suspended!" and "Stopped!" to SetLogCell. JobRowView is not a QObject, so I can't use tr(). Instead I call QCoreApplication::translate with the context "velmont::JobRowView" and turn the result back into std::string with toStdString(), because text_ and SetLogCell work with std::string. I mean to name the context after the class, the way the convert dialog and main window name theirs after their own classes. kWaitMessage is a file-scope constant, so lupdate would not see it unless it is marked. I wrap it in QT_TRANSLATE_NOOP with the same context and translate it at the point of use. That is also why the translation has to happen at runtime and not when the constant is initialised.

The context string has to match exactly between the NOOP and the translate call, or the lookup silently falls back to English. With no translator installed, translate returns the source text, so English output stays the same. A test should check that, with no translator loaded, OnStarted, OnPaused and OnStopped still produce the same English texts. If practical, it should also load a small test .qm file and confirm the translated strings appear. The .ts files probably need regenerating so they pick up the new context.